The palette code and the main-window and document controllers it works with still carry opaque names that tell a reader nothing. Some are in Spanish (boton_presionado, Inicializa_ToolBar, Activa_Toolbar), some are generic or unclear (MDIForm1, Form1, Toolbar_Button_pressed, Max_Buttons_AWT, Picture_Corner, Insert_X), and underscores are used inconsistently. Reading and reviewing the palette behaviour is harder than it needs to be. I want these names to be descriptive, consistent English across the palettes, the main window and the document model, with no change in behaviour. The existing tests should pass unchanged apart from the names.

Today the palette class exposes its state and operations under names that describe the old form layout, not what they mean. Toolbar_Button_pressed is really the armed AWT tool, and ToolArmed() checks it together with Toolbar_ButtonSwing_pressed. ToolbarDEL_Button_pressed is the pressed delete button. The boton_normal, boton_presionado and boton_resaltado family sets a button's look through the Normal, Pressed and Highlighted helpers. Inicializa_ToolBar resets a palette. The event handlers are named after controls, as in ImageToolbar_MouseDown, Image_SwingButton_Click and Picture_Toolbar_MouseMove. The owner type is MDIForm1, and the document controller and its model use Form1, Insert_Control, Objects_Count, Picture_Corner, Active_Object_Index and isModified. None of these names is wrong in behaviour. They just make the code hard to read.

I want to rename without touching any logic, so the work is mechanical but wide. In the palette header I rename the counters to AwtButtonCount, SwingButtonCount and DeleteButtonCount, and the armed state to ArmedAwtButton and ArmedSwingButton. The look functions become ShowAwtNormal, ShowAwtPressed and ShowAwtRaised, plus the matching Swing and Delete variants. The reset functions become ResetAwtPalette and its siblings. ActivatePalette replaces Activa_Toolbar, and the handlers become AwtButtonClick, DeleteButtonMouseDown, PanelMouseMove and so on. ButtonLook's border fields become TopLine, LeftLine, BottomLine and RightLine. The menu check flags become AwtMenuChecked and SwingMenuChecked. While I'm there I collapse ToolArmed to one line. The empty boton_menu_* stubs can probably stay for now, since the menu palette has no buttons, but I should check whether anything calls them.

On the other side, MDIForm1 becomes MainController and its header follows. MDIForm_Load becomes Load. Form1 becomes DocumentController, with Load, InsertComponent, ShowHandles and QueryClose. The document model gets InsertX/InsertY, SlotCount, Handles, ActiveSlot and Modified. Every include of the old header has to move to the new one, including in Palettes.cpp, the forward declaration in Palettes.h and the design-surface test fixture. Comments that name old identifiers also need updating, such as the note about kSwingStoredLeft that refers to the Swing positioning routine.

An alternative is to keep the old names as deprecated aliases and migrate callers gradually. The project is small enough that one consistent rename is cleaner. Aliases would leave two vocabularies side by side, which is the confusion I'm trying to remove. I rely on the compiler to catch missed call sites. Anything reached only through strings, such as the palette names "AWT", "Swing1" and "Swing2" passed to ActivatePalette, stays exactly as it is.

The behaviours to keep are subtle ones the tests already pin. A normal look leaves the background alone when the image already sits at (0,0). Highlighting keeps the pressed background and image. Out-of-range indices are ignored. Pressing a delete button resets every AWT button to normal and clears the armed tool. The pointer button inserts nothing. A click inserts a component one grid step from the corner. With no document open, the buttons are disabled and insert nothing.

For the tests, I update the palette tests to the new names and leave every expectation and value alone. That way a passing suite shows the rename changed no behaviour. The same applies to the design-surface fixture, where only identifiers and the controller types change. If any expectation had to change, that would mean I altered behaviour by accident.